Two places each keep a private copy of "make N random bytes in memory that is wiped when freed": one for SecureString (PKI pads) and one for SecureBytes (the protected-digits keys, IV and block). I want one shared way to do this in the crypto random utilities, so the copies cannot drift apart.

Today the PKI provider has a file-local `random_secret` that builds a `SecureString(size, '\0')` and fills it through a `reinterpret_cast` to `unsigned char*`. The protected-digits code has its own `random_bytes` that builds `SecureBytes(size)` and passes `data()` straight to `random_fill`. Both do the same job and differ only in the container type. Moving either one into the header as it stands would only serve one of the two types. Adding two overloads would just duplicate the body again.

So I'm putting a single template, parameterised on the secret type, next to `random_fill`. It constructs with `(size, 0)`, which both containers accept, and casts `data()`, which is needed for the char-based string and harmless for bytes. It needs `<cstddef>` for `std::size_t`. The `int` narrowing of `size` is carried over from both originals unchanged. Both callers then drop their local helpers and name the type explicitly. A test should check, for both types, that the result length equals `size`, that size zero works, and that two calls differ.